The status picker at the top of the thread library sidebar is a plain tab bar. It does not look or act like a segmented control. I want the Active, Completed, Archived and Recently Deleted choices shown as proper toggleable segments, each one exposed to assistive technology by its own name, with the current status visibly checked. The tests should also drive and read it the way a user would, by clicking and checking.

At the moment ThreadLibraryView builds a QTabBar with expanding and elided tabs. It stores each ThreadStatus as tab data, and on currentChanged it maps the index back to a status. showStatus loops over the tabs and sets the current index with the signals blocked. The tests copy this: they read tabText for the labels, compare tabData of currentIndex for the selection, and pickStatus sets the index directly. A tab bar is the wrong control for this job, and reading indices and data ties the tests to it. I'm replacing it with a dedicated StatusPicker widget built from checkable tool buttons. It emits statusPicked, which I connect straight to setStatus. It takes setStatus for programmatic selection, so showStatus becomes a single call. It also exposes segment(status) so tests can reach each button.

In the sidebar test I'll gather the QToolButton children's accessible names, in order, and expect the four labels. I'll also assert that the Active segment is checked by default, and keep the check of the picker's "Thread status" accessible name. InitialSelection checks that segment(c.status) is checked. pickStatus clicks the segment, which pins down that a real click reaches setStatus. StatusPicker probably has to stop setStatus from re-emitting, as the signal blocker did before.